While a song is not playing, the banner and the bottom bar cover the lower part of the karaoke view, and the lyric rows carry on underneath them, so the last visible lines cannot be read. When a song is changed while the lyrics are still scrolling, the new list can drift to where the old one was heading. Lit syllables also reach the screen later than they should. The lyrics should end above the banner whenever it is shown, a new song should start in place, and each syllable should light up promptly.

Today the view sizes its text area from `m_list->size()`, so `ViewParameter` thinks every pixel of the list is usable. The banner (`m_banner`, 80 pixels high) and `m_bottomBar` sit over the bottom of the view while the song is not playing. Rows are placed and scrolled as if that strip were free, so the current row can sit behind the banner. Nothing in the widget reacts to the banner appearing or disappearing.

I could shrink or move the list whenever the banner shows, but the list's size feeds the resize filter and the settle timer, and the CD+G label shares the same area. I would rather keep the list's geometry as it is and reserve room inside it. `setViewportMargins` does that, but it is protected on `QAbstractScrollArea`. A small `QListView` subclass in the anonymous namespace can make it public, and `m_list` is then built as that subclass. I install an event filter on the banner. On its Show or Hide event I set a bottom margin of the banner's height plus the bottom bar's height, or zero, and restart `m_resizeTimer`. `updateWidgetGeometry` then has to read `m_list->viewport()->size()`, or the margin would have no effect on the layout. I use `isVisibleTo(this)` rather than the event type alone. A Hide that comes from the whole widget hiding should leave the margin as it is, because the banner is still meant to be shown relative to the view.

The second problem is in `songChanged`. It stops the prediction timer and forgets the last scroll target, but `m_scrollAnimation` keeps running. It then drives the scroll bar of the freshly filled list toward a value computed for the old song. Stopping the animation first fixes that, and I should say why in the comment.

The third problem is latency. Each time the play row or position moves, `follow` calls `m_list->viewport()->update()` and the whole viewport repaints. A new helper, `repaintPlayRows(before, now)`, instead unions the `visualRect` of every row from the lower play row to the higher one and updates only that area. If either row is negative, meaning there is no play row, it starts from row 0. If the span is wider than `textRowsCount`, it falls back to a full update, since the union would cover the screen anyway. When both rows are -1 the loop paints nothing, which seems right because nothing is lit. Row indices come from `m_model->textModel()`, which holds the split rows, the same numbering that `playRow` uses. That numbering needs a check.

The model now hands out rows as `QVector<LyricRow>` rather than raw `TEXT_EV`, because rows are decoded (UTF-8 or Latin-1) and offsets are mapped from bytes to characters. The three places here that take `m_model->rows()` (`follow`, `scrollLyrics`, `predictNextLyric`) change their declared type. I still need to confirm that the fields they use, such as the tick, keep the same names on `LyricRow`.

The tests should check several things. The viewport and `ViewParameter`'s text area shrink by exactly the banner and bar heights while the banner shows, and return to full size when it hides. The lit row is never drawn under the banner. A song change in mid-scroll leaves the new list at its start. The pixels of a lit syllable change right after the position report that reaches it. They should also cover a play row that jumps by more than a screenful and the step from no row to the first row.